Importing judokas from a text file gets several things wrong. When an age category has the same name for girls and boys, every judoka in it is imported as a boy. The file cannot say otherwise, neither through a sex column nor through the licence number.

Re-importing a list asks about every already-known judoka, one line at a time, and the user cannot stop the import partway. Files that are missing, unreadable or empty are silently ignored. Opening the template file may show nothing at all.

Each of these cases should be handled correctly or explained to the user.

Today `JudokaImport::importe` takes the sex from `categorie(r.categorie, &fille)`, which looks at the category name alone. For a category whose girls' and boys' names are the same, such as "Minimes", the match always gives a boy. The current test even records this: "A name used by both sexes gives a boy." `verifie` only checks that the category exists and that its weights cover both sexes, so such a file passes the check and is imported wrong without any warning.

I want the sex of a line to come, in order, from an optional "sexe" column, then from an optional "licence" column, then from the category name. The name is used only when the two names differ. To know when they are the same, each `Categorie` built from `Charge_Cata` gets a flag: columns 3 and 4 compared without regard to case. A new `sexe` helper returns an optional bool and reports through an out-parameter whether a sex cell was present but unrecognised. Accepted values are M, G, Masculin, Garçon/Garcon, F, Féminin/Feminin and Fille, lower-cased first.

A non-empty sex cell that matches none of these is a fault, and it is not silently passed on to the licence. For the licence I rely on `decomposeLicence` from `LicenceNumber.h` and use it only when the result is valid. `verifie` then records two distinct faults, `sexeInconnu` and `sexeIndetermine`, so the user sees why a line is refused. `importe` uses the same helper and treats an empty result as impossible in a checked table. `ImportRow` needs `sexe` and `licence` fields, `ImportFaults` needs the two new lists with their messages, and the column detection has to recognise the titles regardless of case. All of that lives elsewhere.

For duplicates, `accepteMalgreDoublon` asks a yes/no question on each line. I could keep it, but a re-imported list then means dozens of dialogs. I'll ask through a new `demandeMalgreDoublon` that offers Yes, Yes to all, No, No to all and Cancel, and I'll keep `accepteMalgreDoublon` as a yes/no wrapper for its other callers. The remembered answer, `pourTous`, starts as `Ok`, meaning "ask". A same-licence duplicate is always shown, because that path only informs and refuses. Cancel sets `annule`, skips all later rows, and returns `ImportAnnule` before `transaction.commit()`. Since that commit is never reached, the transaction should probably roll back what was already added; I should confirm the transaction's destructor does this. The caller then reports that nothing was imported. The new buttons and results need enum values and Qt mappings in the dialog layer.

Smaller gaps come next. `refusFichier` returns nothing for Missing and Unreadable, so the user gets no feedback; these should give "Impossible de lire le fichier …". An empty file should say so instead of returning quietly. `ouvrirFichierModele` relies on `openUrl`, and where no program opens text files nothing appears, so I'll also say where the copy was written.

Tests should cover sex detection as a table: a shared category name with no column is refused; each accepted spelling and capitalisation of the sex cell works; X and an empty cell are handled; a licence coding F or M works and an invalid licence is refused; the sex cell wins over the licence; and a distinct category name such as "Benjamines" needs no column. The existing mixed-sex test should now expect the sex column to decide. The duplicate flow needs tests for Yes to all, No to all, and Cancel leaving the database untouched.